The staged-night test helper can only write its EDF+ night one way: a channel labelled "Sensor" whose values are raw counts from 0 to 255. A real lab would hand over something else, such as a horizontal EOG channel in microvolts centred on zero. Because of this, nothing tests whether the replay and the what-if tool still reach the same result when they read such a recording through their signal-selection and scaling options. The helper should be able to write the same night as a labelled microvolt channel, while the default output stays byte-for-byte what it is today.

Today Write_Staged_Night opens an EDF+ file with one signal. It fixes both the physical and the digital range at 0 to 255, sets the label to "Sensor" and the dimension to "count", and pushes each Signal.Count value straight into the record it writes with edfwrite_physical_samples. Only one encoding is possible, so I cannot build a test that gives the program a lab-style channel and expects the log it produces from the plain counts. The companion test needs exactly that: the same night as "EOG horizontal" at 2 uV per count around zero, read back with scale 0.5 and offset 100.

I am adding an optional trailing parameter, a small struct with a label and a microvolts-per-count gain. A gain of 0 means the count itself. Putting it last with a default-constructed value means no existing caller changes. I chose a struct over two more loose parameters because the function already carries defaulted Rate, Seed and Pieces, and a named field such as Eog.Microvolts_Per_Count reads better at the call site. When the gain is non-zero, the sample becomes (Count - 100) × Gain. The physical range then has to contain that value: (Count - 100) runs from -100 to 155, and ±255 × Gain covers it. I set the digital range to the full 16-bit span so that quantisation stays far below one count. After that the replay's 0.5 scale and 100 offset should round back to the exact integers, though that rounding is the part the test really checks.

Edge cases. The count path must stay identical, with the same ranges, label "Sensor" and dimension "count", so the night.edf every other test builds does not move. Count is an int, so (Count - 100) × Gain is computed as a double. In the count case the int goes into the double record unchanged. A negative gain would flip the physical range and probably make edflib refuse it; I won't guard against that, because the only caller uses 2. The label is a const char* that the struct holds without copying, which is fine for string literals.

The test should write the EOG night and replay it with signal "EOG horizontal" scale 0.5 offset 100. It should expect a log equal to the one from the counts night, and a what-if CSV row, run with --signal, --offset and --scale, equal to the counts one. Whether the replay command and the what-if tool already accept those options still needs a look.